Saving a file whose name is near the file system's length limit fails, and so does installing a downloaded definition whose type name is near its bound. Both failures happen because the temporary file written beside the target gets a name built from the target's name plus a suffix, which can push it past the limit. Saving also deletes any existing file that happens to carry that temporary name. Temporary files should have short names that do not depend on the target, and they should never replace or remove a file that was already there.

Today replaceFileThrough writes to a side file named by sideFileOf, which is the target's name with ".saving" appended. It first unlinks whatever sits at that name, treating it as a leftover from an interrupted replacement. It then opens the file with O_CREAT | O_TRUNC, fills it, fsyncs it, closes it and renames it over the target. Two problems follow from this. First, a target whose name is within a few bytes of the limit gives a side name that is too long, so the save fails even though the final name is fine. Second, a user's own file that carries the target's name with ".saving" appended is deleted without a word. The archive extractor has the same first problem in another form: its openTemporary builds ".name.<random>.part", which also grows with the type name, so the longest type names that TYPE.ini can hold cannot be unpacked.

I want a single helper for both callers. It creates a new file in a given folder, using a short name that is independent of the target and an exclusive create, and it returns the path, the open descriptor, or the error. The replace flow then keeps its current order of steps on that descriptor: fchmod to the old mode where allowed, write, fsync, close, rename. On failure it unlinks only the side file it created itself. Simply appending a shorter suffix would not work, because any suffix still overflows at the limit. The extractor should hand the descriptor to its QFile with AutoCloseHandle, remove the side file if that open fails, and pass along the reason.

Tests should install type names of length 1, TypeNameBound − 15 and TypeNameBound, and check that the contents are right. They should also check that a user's hidden ".Lamp.ini.0badf00d.part" file beside them stays, and that nothing else is left behind in the folder.